Parsing JSON text takes a zero-filled heap buffer as large as the whole input before any work starts, and every member name and string token is copied into it even when it has no escapes. Large documents therefore pay for a second full-size allocation and a copy of each token, and most real input has few or no escapes. Parsing should need extra memory only for tokens that actually contain escapes, and only as much as the longest one. The output must not change, and running out of memory must still be reported as such.

Today `ParseText` asks `heap::AllocateZeroed` for `(text.size() + 2)` char16_t units before the parse starts and passes the raw pointer into `Parser`. `DecodeIntoScratch` then copies every member name and every quoted string into that buffer, adds a terminating zero, and only then looks for a backslash. When there is no escape it returns a view of the copy. So the cost grows with the size of the whole document, not with the tokens that need decoding, and the copy of escape-free tokens does nothing useful.

The simplest change is to look for the first backslash in the token before copying anything. When there is none, the decoded text is the token itself, so I can return a view straight into `text_`. Only tokens with escapes need a writable buffer. For those I want one buffer that the `Parser` owns, grows when a longer escaped token comes along, and is reused for the rest of the parse. I could keep one upfront buffer and only skip the zero fill, but it would still be as large as the input. I could allocate a buffer for each escaped token, but that costs one heap call per token. A growable scratch is a small class holding a pointer and a capacity, with copy disabled and the buffer freed in its destructor. It replaces the unique_ptr with `ScratchDeleter`, becomes a member of `Parser`, and the constructor no longer takes a scratch pointer.

Growth has to reserve two units more than the token. The decoder reads `units[r + 1]` when a backslash is the last unit, and it relies on a terminating zero there. So when a request is bigger than the capacity I grow to the larger of `count + 2` and double the current capacity. That keeps the number of reallocations small when escaped tokens get longer one after another. `heap::Reallocate` has to accept a null pointer the first time. I expect it does, but I need to check. On failure the old buffer stays owned by the scratch and is freed later.

Growing can now fail in the middle of a parse, so decoding returns an optional. `OpenContainer` returns `kNoMemory` when the name cannot be decoded. `MakeValue` sets `code = kNoMemory` and returns null. In `StoreInObject` a failed name decode counts as a failed attach, so it takes the same release path as an attach failure. The up-front `kNoMemory` return for a failed scratch allocation in `ParseText` goes away, while the INT32_MAX length check and the stack allocation check stay. One hazard: a view into the scratch becomes invalid when the scratch grows. In `StoreInObject` the value is decoded and stored by `MakeValue` before the name is decoded. In `OpenContainer` the name is used before any other decode. So no view outlives the next `Decode`.

A view into the text has no terminating zero after it, unlike the old copy. I think `AssignString` and `AttachMember` take a length and copy, but I should confirm that none of them reads past the view. The note on `CopyText` says it copies only up to the first zero unit. If the raw text holds a literal zero unit, a view into the text passes it through, just as the old copy did, since its view covered the whole token and not just the part before the zero. That is worth a look.

Tests should cover these cases. A large document with no escapes must parse to the same tree. Several escaped tokens of rising length force the buffer to grow, and names and values decoded earlier must keep their content. A backslash as the last unit of a token must be handled. A `\u` escape must decode with and without `kDecodeUnicodeEscapes`, and the `\n` handling that adds a `\r` must still work. A failing allocator during decoding must give `kNoMemory` and leave the target cleared.